When the class store cannot be written, for example because the settings folder cannot be created, registering a library fails with no explanation, and the container cannot use that library's controls at all. It should report which file or folder caused the failure. It should also be possible to register a library for the current run only, so its classes can still be created while the store stays untouched.

Right now EditStore hands the edit to settings::EditIniFile and gives back `failure` if the write does not happen. The reason is thrown away. ReadValue reads only the store file, so a registration that failed leaves nothing for this process to find. I will collect the reason from EditIniFile and keep it where LastClassStoreFailure can return it. I will also add an in-memory layer that ReadValue checks before the file. A scoped ThisRunOnly guard sends edits only to that layer, and it restores the previous setting when it ends so that nested use works. I would rather have the store keep a layer than have callers catch the failure and cache results themselves, because every lookup already passes through ReadValue.

There are edge cases. Once the layer holds anything, a later real write has to be applied to it as well, or it could contradict the store. Unregistering has to remove the class from it. The layer has to be tied to the store path of the moment, so a changed config folder starts empty. The test should make the settings folder path a plain file and check that registration fails and that the message names the folder. Under ThisRunOnly it should check that the class is found, that the file's bytes are unchanged, and that unregistering removes the class. There will also be a hook that runs after each store write, so a test can kill its process at that point.